The filter parser's rejection message now names where the expression failed, in the form "Filtro no válido en la posición N (…): …". Our check that lets expected rejections through no longer recognizes it, so legitimate Y/O filter additions or exports get flagged as errors. It should accept both forms.

LetThrough decides whether an error message raised during an action is an expected one. Today it treats a message as an engine rejection only if it is exactly "Filtro no válido" or exactly "No valid filter", or if it starts with "El valor:" and ends with " no es de tipo válido". The parser's rejection now carries the failing position and detail after the base text. An exact comparison misses that, so a rejection raised while clicking BTFiltrarY or BTFiltrarO, or while exporting, is no longer let through.

I keep the exact "Filtro no válido" case for any path that still raises the bare text. I add a prefix match with StartsWith on "Filtro no válido en la posición ". I use that longer prefix rather than just "Filtro no válido", so that only the positional form is widened and not any message that merely begins with the same words. The English "No valid filter" stays an exact match, because I have nothing showing that it gained a position too. That still needs a look. A test should feed a positional message during a BTFiltrarY click and expect it to pass. It should also check that the bare message still passes, and that an unrelated message is still flagged.